The create-tasks sheet, opened for an event with suggested items, has a "Clear all" / "Select all" toggle and a create button that shows how many tasks will be made. Nothing checks that these stay in step when the toggle is used from the keyboard. After each sweep, the toggle's label should flip, the button's count should match the selection, and the button should be disabled when nothing is selected. Otherwise a keyboard user could see a stale count, or a create button that is enabled with nothing to create.

The sheet opens through `Tasks().showCreateTasks` with an event id, a source of "event" and a list of item texts. It exposes a `toggleAll` control with a `toggleLabel` child and a `createButton` whose text comes from the `create_n` string and whose inner `button` item carries the enabled state. What I want to pin down is that all three move together: the label text, the button text and the enablement. Checking only the selection model would not show that the view follows it.

I'll write a view-level test against a loopback server. The members endpoint is stubbed to return no one and `canAssign` false, so the sheet stays simple. I open it with two items; both start selected, so it should read "clear_all" with a count of 2 and an enabled button. Then I give the toggle active focus with a tab reason and press Space, because keyboard activation is the route a focus-driven user takes. I probably can't assume it behaves like a mouse click. After one press I expect "select_all", a count of 0 and a disabled button. A second press should bring back "clear_all" and 2. Sweeping both ways matters, since a label that flips once but never flips back would pass a single-press check.

One helper will compare all three values at once and log the actual label, text and enabled flag when they differ. That way a timed-out QTRY shows which part lagged, instead of just failing. The zero case is the important edge: the button must be disabled there, not merely show 0. The expected strings come from `tx`, so the test holds in any interface language.